Tests that check what reaches a simulated UDP press are flaky on a busy machine. Waiting for loopback currently means a fixed short pause, and collecting datagrams means reading until a brief quiet gap. A loaded kernel can deliver later than either allows, so frames get missed or counted wrong. Tests should see every datagram already sent, however slow delivery is.

Right now SettleLoopback just calls poll with no descriptors for 5 ms and assumes everything sent over loopback has landed by then. Callers drain a peer by calling Receive with short timeouts (0, 20 or 50 ms) until one comes back empty. Both are timing guesses. Loopback normally delivers inside sendto, but under load the kernel can hand the work to its softirq thread, and then the datagrams arrive whenever that thread runs. A longer sleep only makes the race less likely while slowing every test. What I can rely on is ordering: the softirq thread handles a CPU's datagrams in the order they were sent. So I'll open a UdpPeer on 127.0.0.1, send a marker to itself, and block on receiving it. Once it arrives, whatever this thread sent earlier has arrived too. The 10000 ms bound is there only to end a test whose marker gets lost.

On top of that I'll add ArrivedAt, which settles and then reads the peer with a zero timeout until it is empty. The fixtures that drained or collected frames switch to it, AllToPress drops its quiet window and checks the port and decoding of each frame, and waits for a frame that must arrive get generous ceilings. The tests should then pin exact counts, such as exactly one poll, without depending on how fast the machine is.